The regular concrete beam check uses only the fully loaded frame run for its moments. It misses the worse support hogging and span sagging that come from placing the use load only where it harms (EHE art. 13). The check should take those arrangements into account, and the window should show the governing moments so the design is not unconservative.

The window test currently asserts that the window's left support moment equals the frame's fully loaded MomIzq, and that the shears match. Once the frame is solved over the use load's arrangements, the boxes no longer show the fully loaded run. They show each support's largest hogging and the span's largest sagging, and the check redistributes each arrangement on its own. So the equality on MomIzq cannot hold any more. The shears, though, still come from the fully loaded run, so CorDer stays an equality.

I restate the relation as a bound. The fully loaded case is one of the arrangements, so the shown hogging is at least as large in magnitude. Since hogging is negative, portico.MomIzq <= rh.MomIzq plus a small float tolerance. I also want the test to confirm that the arrangements actually reached the check's input, so both disposiciones_apoyos and disposiciones_vano must be non-empty. Without that, the check would silently fall back to the single-run moments. The remaining checks on the filled boxes and the anchorage stay as they are.